In the SSL state tests, the peer's SRP server configuration (user "DataCurator", password "swordfish") is built by hand in more than one test: once in the three-mode handshake test and again in the wrong-password test. The copies can drift apart, and each new SRP test would add another. The SRP server setup should be defined once in the test fixture, next to the existing anonymous configuration, so every test uses the same known credentials. Test behaviour should stay exactly the same.

The fixture PlxSslStateTest already has a static helper, anon(), that returns a peer::TlsConfig. The SRP configuration has no such helper. HandshakesInTheThreeModesCarryDataBothWays builds a local srp config with mode kSrp, user "DataCurator" and password "swordfish", and AWrongSrpPasswordFailsWithTheStateFreedAndTheSocketClosed builds the same four lines again before handing them to the server's startTls. The wrong-password test only makes sense if its server credentials match the handshake test, because the client deliberately sends "DataCurator" with "not the password". That coupling is implicit today.

I will add a static srp() next to anon() that returns the configured TlsConfig, with a comment naming the user and password the server knows. Then both tests call it. I am keeping it as a function that returns by value, like anon(), rather than a shared static member. The server lambda captures by reference and calls startTls(srp()) per connection, so a fresh temporary each time avoids lifetime questions. The certificate config stays local in the handshake test. Only one test uses it, and it depends on certs(). Moving it is not needed for this change.

No production code changes. The Case array now takes srp() as a temporary, which is fine since Case holds its config by value. The tests themselves are the check: the handshake test still needs the SRP case to succeed. The wrong-password test still needs PlxSslSetSrpCredentials to return 1, and the handshake then has to fail with the state freed and the socket closed. That now pins both tests to the single shared credential set.